The editor and the fake editor control used in tests each hold their own copy of the rule that works out which formatting a selection shares and which is mixed. The two copies can drift apart, and then the tests no longer reflect real behaviour. Both should follow one rule.

Today `CharacterFormatter::selectionFormat` and `FakeEditorControl::selectionFormat` each define a local `keepIfSame` lambda. Each walks the seven attributes and resets any that differ. The real one compares an optional against a plain `FontChoice` field, guarded by `kept &&`. The fake one compares two optionals directly. I will move this rule onto `SelectionFormat` itself, as a method that merges another `SelectionFormat` into this one. Both callers then share it, and the fake cannot disagree with the editor.

For the types to match, the real formatter first has to turn each style run into a `SelectionFormat` through `SelectionFormat::of`. A plain optional-to-optional comparison covers both callers. Resetting an attribute that is already empty does nothing. An attribute the other side leaves mixed also makes ours mixed. The early stop, once everything is mixed, stays as it is. A test should check that runs differing in a single attribute leave only that attribute mixed, and that an attribute stays mixed once it has become mixed.